The main window exposes its editing area as a public, unsuffixed member that other code, including the measurement tool, reaches into directly. That member should become a private detail of the window, following the trailing-underscore convention of the other private members, so callers stop depending on the window's internals. Behaviour must stay exactly the same.

Today `Tfrm_main` holds `EntryEditor* entryEditor` among its public widget pointers. Its part files use it for the lost-character marks, code page refresh, warnings, review line, entry display and clearing. One outside caller, the measuring code, writes `window.entryEditor->PutTranslation(...)`. I want the pointer beside the other private state, renamed `entryEditor_`, with a short comment saying it covers both memos, the warning strip and the marks. In this file that means the mark source in `CreateChecks`, `RefreshMarks` in `ResolveCodePage` and `SetWarnings` in `RefreshWarnings`. The other uses in the window's part files get the same rename.

I don't want a public accessor, since that would only bring the dependency back. The measuring code can instead look the editor up with `findChild<EntryEditor*>()`. That only works if the editor is a child of the window and is the only `EntryEditor` under it, which I still need to check. Nothing changes at runtime, so the build is the main test. The measurement run should still type its typos into the same memo.